Making a table of contents from a large HTML page is slower than it should be. The TOC job reads the page into a tree of hundreds of thousands of nodes, then walks every one of them just to find the body, the headings and the few comments that matter. The job should look only at those structural nodes while producing exactly the same TOC file as now.

Today read_source feeds the file to a local krhtml parser, fills the document and returns, so the parser and everything it knew are gone. make_toc_file then sets up the transform with the document alone, and the first pass of html_toc walks every node in document order to find the first body, the qualifying headings, the TOC comment and the markers. The parser now keeps a list of landmarks as it emits tokens: start tags named body or two-byte names starting with h, plus comments and SSI nodes. The transform can take a pointer to such a list and look only at those. What remains is carrying the list from the parser to the transform. The simplest way is for read_source to move the parser's list out through a new out-parameter with take_landmarks on the success path, just before it returns 0. Then make_toc_file keeps that vector next to document and sets transform.landmarks. I prefer this over handing back the parser itself, which holds buffers and names the transform never needs.

The pointers stay valid only while the tree keeps those nodes. document and landmarks live side by side in make_toc_file, so that holds for the whole transform. On any failure read_source returns early and leaves the vector empty, but make_toc_file returns before using it. A test should check that the TOC file is byte for byte the same whether the landmarks are set or null, including pages with a TOC comment and an old start marker.